The rule that limits a value to 0..1, with a value that is not a number counting as 1, is written twice: once in the generator and once in the settings code. The two copies could drift apart, so that settings and generation treat NaN or out-of-range values differently. There should be one definition that both use.

Today this file has its own `limit01`. It caps at 1 first, so NaN fails `x < 1.0f` and becomes 1, and then takes `std::max` with 0. The generator uses it for `energy` and `density` after adding the section offset, and for the lane hit chance `q`. The settings code has an equivalent `limitToUnit` in an anonymous namespace. It tests "not below 1" and then "below 0". The two agree now, but only by care, and both carry their own comment explaining the NaN order. I move that function into the shared types header as an inline function, with the comment as its doc, and call it here. I prefer this to exposing `limit01`, because the header already promises in `setValues` that NaN counts as 1, so the rule belongs next to that promise.

The edge cases stay the same. NaN and +inf give 1, negatives and -inf give 0, and in-range values pass through. Once `std::max` is gone I should check whether anything else here still needs `<algorithm>`. A test should pin down that NaN and out-of-range settings give an energy and density of 1 or 0. It should also check that a NaN lane probability is treated as 1, which probably means the hit always fires.